Redrawing the main window with a large model is slow. Every refresh and every editing step draws the front, perspective, left and top views strictly one after another, so the wait grows with every view that is switched on. The shown views should be drawn side by side instead. The pictures must match exactly what drawing them in turn produces. The centre coordinates must still be updated. A perspective that cannot project a point must still fail on its own and be reported, without leaving the front, left or top views half drawn.

Today `mnuRefresh_Click` and `DrawViews` each repeat the same sequence on the GUI thread. The front view is drawn into `pic`, and then come the perspective (wrapped in `SkipOnError`), the left view and the top view, each only if its checkbox is set. The refresh also writes the centre numbers into `txtCx`, `txtCy` and `txtCz` right after the front view. Every view goes through `PictureBox`'s own `ForeColor` and `Line` calls. Inside `DrawView`, each segment also costs a `ForeColor` call plus a `Line` call.

I want a single redraw routine that both callers use. It takes the model, the four raster surfaces, which views are shown, the two colours, and a hook that runs once the front view is done. The two call sites then shrink to one `SkipOnError` around that routine followed by a repaint request. This is better than parallelising inside each caller, because the ordering and failure rules live in one place. `PictureBox` needs to hand out its raster at the current widget size without triggering a repaint, and to be told afterwards that it was drawn. That is why the frame gets helpers for the surfaces, the shown flags and the repaint of all four boxes.

Failure is the delicate part. The perspective throws `std::overflow_error` for a point at the eye's depth. The routine has to let the other views finish and only then rethrow, so `SkipOnError` still reports it and the window keeps working. The perspective's partial drawing also has to match the sequential one. `DrawView` now batches segments and flushes what it has collected before rethrowing, so the pixels reached before the bad point land on the canvas exactly as they did before. The front view is always drawn, whatever the checkboxes say. The hook has to run even when the perspective fails.

Batching changes what the canvas sees: segments now reach it through `Lines` with per-segment colours, and there is no longer a `ForeColor` before each marker and segment. The recording-canvas test that asserted that call order no longer describes anything true, so it goes. The pixel comparison helper `SamePixels` moves into its own header so this test file can use it alongside the batch checks.

The test should pin down equivalence at the pixel level rather than at the call level. For a scatter model, a walk, and a walk with one point pushed to the eye's depth, I draw each view in turn into its own `RasterCanvas` of the bench view size. Any `overflow_error` from that sequential pass is caught and remembered. I then run the new routine on fresh canvases for three shown-view combinations. The routine must throw exactly when the sequential pass threw, the after-front hook must have run, and all four canvases must match their sequential counterparts pixel for pixel, including the ones whose views stay hidden.